The save-kill crash test is too lenient. It skips any project or autosave file that does not exist yet, and it passes with only 20 successful loads. A regression where a save never lands could go unnoticed. Every kill should leave both files loadable, and the test should demand exactly that.

Right now the test starts the helper and waits up to 10 s for it to print "ready", meaning the project is built. It then kills the helper at a random point between 20 and 400 ms. For each of the two paths, the project file and `autosave_path_for` of it, the test skips the path if it does not exist, counting that as a kill before the first save. At the end it only requires `loaded >= 20`. So a run where half the files never appear still passes, and the skip hides the exact failure the test is meant to catch.

I'll have the helper save both the project file and its autosave once before it prints "ready". After that, a missing file can only mean the saving is broken. With that guarantee I can drop the `path_exists` skip and require `QCOMPARE(loaded, 40)`, which probably means 20 iterations times 2 paths; I should check the loop count matches. The extra writes slow startup, so the ready wait goes to 30 s. The test should pin down that every path loads without error after every SIGKILL.